The baked-glyph tests only check Japanese frames. An English mode now swaps in English variants of the pictures that contain words and replaces the misfire text with "MISFIRE!!". That text is drawn with glyphs baked into the frame canvas, so nothing yet shows that the baked font draws English frames exactly as the live font does. I want a test that paints the English misfire frames and the English game-over frame both ways and requires them to match pixel for pixel.

Today the fixture has a static paintBoth() that works on the fixture's live and baked canvases. It snapshots gameState, invalidates and paints live, restores the state because painting raises hiScore, then invalidates and paints baked. It then walks every pixel in WIDTH by HEIGHT and returns "" on a match, or the first differing position and the number of differing pixels. Those shared canvases are loaded in the default language, Japanese. An English comparison therefore needs its own canvases, and paintBoth has to take them as arguments.

I'll move the body into paintBoth(FrameCanvas& live, FrameCanvas& baked) and keep the no-argument form as a one-line forwarder to *live and *baked, so the existing tests stay as they are. I could instead reload the fixture canvases in English and put them back afterwards. That would leave state behind if an assertion fails partway, so local canvases are cleaner. SoftwareCanvas is probably a FrameCanvas, because its constructor calls setGlyphs and its init calls loadPictures on itself, and that is why it can bind to the reference parameter. The baked canvas needs setGlyphs(glyphs) before it can paint. Both canvases load their pictures through the new language parameter, on init for the live one and loadPictures for the baked one. I'll assert those loads succeed so that a missing picture reports the error instead of a pixel difference.

The test should cover each misfirePicture from 0 to 2, since each English misfire picture is a different variant and the "MISFIRE!!" text at x = 249 sits on top of it. It should also cover the game-over scene, which draws the English banner. Each check should expect "", and the failure message should name the picture or scene.